Very long, thin pictures, thousands of times longer than they are wide, go wrong today. An eighth of their length is more than Qt's smooth scaling can handle, so the folder checker and the show misbehave on pictures that are otherwise within bounds. The checker should decode such pictures and the show should draw them like any other. A decode asked for a side longer than any screen should be refused with a German reason that names the requested size.

Today the checker and the fuzz harness both decode at the natural size divided by eight, with each side at least 1. A 1 × 134217728 BMP therefore asks for a target about 16 million pixels long. Decode passes any target straight through to ScaledTo or the format decoders. Qt's smooth scaling computes in 32-bit fixed point and goes wrong beyond 32767 on a side, so these pictures fail or misbehave, although no screen is that large. I'll add kLargestSide = 32767 to the header. Decode will refuse any target with a side over it, putting a TooLarge message into *why. That message gives the target's width, height and the limit. The refusal comes after the existing cost check.

The checker then needs a target that never trips this refusal. I'll put that sizing into one function, CheckSize, and use it in both the checker and the fuzzer, so the two can't drift apart. CheckSize takes the eighth. If either side exceeds the limit, it scales the size to fit inside kLargestSide square with the aspect ratio kept. It then expands the result to at least 1 × 1, because an extreme ratio can round one side down to 0. Tests should cover long pictures in both orientations plus a 40000 × 3000 one. They should check that the checker raises no error and that the show decodes at 1016 × 600 fit size. A separate test should show that a 1 × 50000 target is refused with the size in the message.